The calibration-input variables (tempcal, temp_for_cal, density_for_cal, point_code) are each exported as a free-standing global function that takes the kernel, the component model and an out-pointer, builds a VarBuild, and returns its result. The boilerplate is identical in every function, the names leak into the global namespace, and the host can only find them by a naming convention. I want this part of the sensor settings to declare its variables by name in one place, the same way the other sensor settings parts now do, with each variable's attributes unchanged. densityfd_for_cal should get the same attributes as density_for_cal.

Right now this file defines four globals: VarAttrs_tempcal, VarAttrs_temp_for_cal, VarAttrs_density_for_cal and VarAttrs_point_code. Each one moves the kernel and component model into a VarBuild, sets some of help, label, type, formats, classes and handling, and returns b.result(). The only part that differs between them is the attribute calls in the middle. Their names and signatures are the whole link to the caller, so registering a variable means exporting a correctly named symbol.

The cutoffs, temperatures, placeholders and fault setup parts are all moving to one pattern. Each body becomes a plain function taking VarBuild&. The bodies sit in an anonymous namespace inside sensor_settings. A constexpr table of shell::Binding<shell::VarBuilder> pairs each item name with variableBuilder<fn>. One constinit items::SubsystemBindings value is then exposed. This file has only variables, so its part needs just the .variables field. I'll name it kCalibrationInputsPart to match kCutoffsPart and the others. I'm keeping that pattern rather than a local helper that still returns ComPtr. That way construction of the VarBuild and the call to result() live in one place, inside variableBuilder, and every part is consumed the same way.

The bodies move over as they are: the same help and label strings, TypeAscii length 14 for tempcal, class 12, float type with the "6.5f" formats and constant grams-per-cubic-centimetre unit for density_for_cal, unsigned width 1 with "1d" for point_code, and read/write handling throughout. The empty labels on density_for_cal and point_code, and their lack of help, stay as they are. None of these bodies need the kernel directly, unlike board_temp_units, which now reaches it through b.kernel(). The table also gets a densityfd_for_cal entry pointing at the density_for_cal builder, so both names produce identical attributes. Whatever supplied densityfd_for_cal before probably needs a look so it isn't registered twice.

Elsewhere, the aggregator that collects the sensor settings parts has to include kCalibrationInputsPart. That probably means a declaration in a shared header and an entry wherever kCutoffsPart, kTemperaturesPart and the rest are listed. Any lookup or export list that still refers to the old VarAttrs_ names for these variables must go. Otherwise the link fails, or, worse, the host silently falls back to defaults.

A test should look up each of the five names through the subsystem bindings. It should build the variable and compare its attributes with what the old functions produced: help and label text, type and size, formats, unit, classes and handling. It should check that densityfd_for_cal matches density_for_cal exactly. And it should confirm that every name resolves to exactly one builder across all the sensor settings parts, with no duplicates.